When the hero stands inside the boss's picture, the boss is drawn over the hero and the blank cells of its picture hide the hero. The player loses sight of their character during the boss fight. The hero should stay visible wherever it overlaps the boss, with the boss still drawn around it.

Today Boss uses the inherited Object::draw, so its sprite, blanks included, paints over whatever was drawn before it. Draw order therefore decides whether the hero shows. Bullet::draw already has a fix for the same problem with the hero's own melee stroke: after drawing itself, it looks up the PLAYER_TYPE object and draws it again. That version redraws the hero unconditionally, and the logic lives in Bullet. Copying it into Boss would duplicate the lookup. I'd rather move it into a static Player::drawAgainWithin(Box) that redraws the hero only when its world box intersects the given one, and call it from both Bullet::draw and a new Boss::draw override that passes worldBox(this).

The helper has to cope with no hero existing, which the empty-list check handles. Player.h needs Box.h. Boss needs Player.h, and Bullet can drop its ObjectList includes. The override returns Object::draw's result, so callers see the same display result as before. A test should place a hero at column 74, row 12 with a boss present and check that the hero's cells read white, while boss ink still shows on that row around it.